When a surface is requested a second time with different mipmap or on-demand options, the warning names it by the internal table key, not the way the game folder names it. The warning, and the trace when unused surfaces are collected, should use the familiar game-relative path so players and modders can recognise the file.

Today CResourceManager::LoadSurface finds an existing entry and warns when mipmaps are now wanted but the first load had none, or when load_on_demand is now asked for but the first load did not use it. Both warnings pass the raw path straight into LogFormat. CollectUnusedResources does the same with entry->first, the key of m_Surfaces. That key is a full path with backslashes, as in Full(L"pics\\loose.png"), so the log shows an absolute, platform-style name, not "pics/loose.png". I'll run every one of these through platform::ToLogPath, which probably already turns a full path into the game-relative, forward-slash form. This keeps the map keyed exactly as before and touches only how the name is printed. Other log sites that print surface paths may need the same treatment and still need a look.

In the existing loose-file test I'll capture stderr around two repeat loads of the loose surface: one asks for mipmaps, the other asks for on-demand. I'll assert both warnings name 'pics/loose.png'. The test should also confirm the same pointer comes back each time and that the mip count stays 0.